Hosts that draw their own bank list from `bankList` have no way to tell the kit which bank the shopper picked. The selector's "recent banks" ordering then drifts from what the shopper actually used. Hosts also cannot observe what selectors do, such as a list being shown, a load failing, a retry or a bank being chosen. They need a call to record a chosen bank under the same rules the selector follows, and a way to receive selector events on the main queue. Both must be callable from any thread.

Today `deliver` builds each public bank inline. It calls `makeBankLink`, skips banks without a link, and passes name, `logoAddress(bank.logoURL)` and the link text to `BankFactory::make`. The selector's event path (`report`) now has to describe a bank the same way for `SelectorEvent::bank`, so I'm moving that construction into a shared `publicBank(paymentURL, bank)`. `deliver` then keeps whatever it returns, which drops the BankLink, LogoAddress and BankFactory includes here. Banks that yield nothing are still skipped. For `recordChosenBank`, recent banks are keyed by logo address, so a bank whose `logoURL()` is empty is refused with false. Otherwise I post `storage.updateLastUsedBank(logo)` to the main queue. Posting, rather than writing directly, keeps the write ordered after the selector's own write in `openBank` and lets callers use any thread. The lambda captures `storage` by value, and I still need to check that copying `Storage` shares the underlying file and order rather than forking them.

`setEventHandler` wraps a non-empty handler in a `shared_ptr` to const and swaps it under `eventHandlerLock`. An empty handler clears it. The forwarding sink in Impl copies the pointer under the same lock and invokes it asynchronously on the main queue. A handler replaced mid-dispatch therefore stays alive, and a handler can re-enter the kit. Tests should pin down three things. First, `recordChosenBank` returns false for a bank without a logo and leaves the order unchanged. Second, a recorded bank leads `applyLastUsedOrder` afterwards. Third, clearing the handler stops further events.